A script that grows an array without end, by appending, prepending, inserting, extending or resizing, today keeps allocating until the process runs out of memory and dies. The same goes for the array constructor with a huge count. The array natives should fail with an ordinary script error, "Array too large", once an array would pass the engine's payload cap or an allocation fails. The array should be left as it was, so the host process survives and the script author sees an error they can act on. String concatenation gets the same treatment elsewhere.

Right now the array natives in this file call `append`, `prepend`, `insertBefore`, `insertAfter` and `resize` on the `Array` object and ignore what comes back, because those methods return nothing. `addAtEnd`, `insertElement`, `nativeArrayadd`, `nativeArrayextend` and `nativeArrayresize` all assume growth always succeeds. Underneath, `regrow` and `resize` just `new` a buffer whose size is computed in `int32_t`. Endless growth therefore ends either in an uncaught allocation failure or in a size that overflows, and neither is something a script can recover from.

The `Array` methods are changing to return a `Growth` result. It is `Done`, `TooLarge` past `kPayloadLimit`, or `OutOfMemory` when allocation fails, and on failure the array is left unchanged. My job in this file is to stop dropping that result. Each call site checks for anything other than `Growth::Done` and hands it to `thread.reportGrowth` with one shared message. I'm keeping that message in a file-local constant, since five places use it. I could catch `std::bad_alloc` up here in each native instead, but that would miss the size cap. It would also spread try blocks across every caller, when the array code already knows why it failed. In `addAtEnd` and `insertElement` the if/else on `End` or `InsertSide` becomes a single conditional expression. That way there is one result to check.

Edge cases. In `nativeArrayextend` a failure partway through the loop returns at once. The elements already appended stay, which matches the header's promise only per operation, not for the whole extend. I think that is acceptable, but it is worth knowing. `nativeArrayresize` only calls resize when `size >= 0`, and I leave that guard alone. In `nativeArrayadd` the duplicate check still comes before the append, so a present element never triggers growth. The array constructor in another file must free its fresh array before reporting, or it leaks. That file probably spells the message out rather than sharing this constant.

Tests should pin down a few things. Resizing to a count whose `Value` footprint exceeds the 256 MiB limit raises "Array too large" and leaves the array's length unchanged. A failed append or prepend leaves the contents intact. Ordinary growth across the spare-room boundary still works. Out-of-memory is hard to force in a test, so I'd mainly cover the `TooLarge` path. I also need to check that `reportGrowth` picks the right error code for each case.